In a network game the frame window has no working network window: the menu command to show it does nothing. The frame also keeps no list of who is at the table, so it cannot tell which company a player runs, whether this seat is only watching, or who is ready. A seat's operations phase has no time limit, so one idle player can hold up the whole month. I want the network window to open and toggle with a proper title, the player list to live on the frame, and a turn to end on its own after a fixed limit.

Right now the frame's network side is thin. ShowNetworkWindow is an empty override, so the command reaches nothing. The only network state is m_saveBlocked, and BeginNetworkOperations and ExecuteCmdSet have no player table to consult. So the frame cannot tell an observer seat from a playing one, cannot report who is busy or ready, and has nothing to drive a turn limit. The gap is state the frame needs but never held.

I'll add a CNetPlayerTable member with thin forwarding accessors: add, find by id, find self, count by role, count busy, company, id, role, name, self and ready. The table checks each index and channel itself, so the frame doesn't repeat those checks. The real question is who owns the peer list. The frame state already keeps the peers, so the table should sit over those rather than hold a second copy that could drift. That is also why the session's constructor is taking an optional pointer to an outside peer vector and falling back to its own when given none. There is one hazard: m_frameState is declared after this member, so the table can store the reference but must not read through it during construction. I'll say so in a comment beside the member.

For the operations phase, BeginNetworkOperations has to handle a seat with no own entry or no company as an observer. I'll split the shared tail into OpenPlayerOperations, which shows the notice, the company, plays the sound and writes the log, so the observer and strike early exits stay short. The turn limit uses a timer, kTurnLimitTimerId, with kTurnLimitSeconds set to 60. When it fires while the orders are incomplete, the frame receives WM_FORCE_END_INPUT. ForceEndTurn then marks the orders complete, sets m_forcedEnd and posts End Operations. The save-block comment also needs to say how long the block lasts: from the orders this seat sends until its next operations phase opens. SendCmdSet and ProposeProTeamPurchase are hooks that the network play fills in, and m_currentOrder holds the company of the order being handed on, and is empty otherwise.

The network window gets an overload taking toggle, show and refresh, and it does nothing outside a network game. Its title comes from a static NetworkWindowTitle built from "MERCAVO-NETWORK", plus a client's password when it has one, plus the host address. Making it static keeps it testable without a window. IsNetworkClient, IsSessionIdle (state 0 or 3) and StepIndicator, which advances the send (0) or receive (1) indicator modulo 8, finish the set.

There are edge cases to handle. When a company leaves, ReleaseCompanyOfNetPlayer must turn its player into an observer, even if that player is this seat, and shift the later companies' entries down by one. Getting that off by one would hand orders to the wrong company. A forced end must not fire twice once the orders are already complete. Other code probably needs a look too: the timer handler in OnNetPhaseTimer, the message map entry for WM_FORCE_END_INPUT, and whoever builds CNetSession so it passes the frame state's peers.

Tests should pin down the following. The title for a host, and for a client with and without a password. StepIndicator wrapping from 7 back to 0 for each indicator on its own. IsSessionIdle being true for exactly 0 and 3. ReleaseCompanyOfNetPlayer turning the released player into an observer and moving the later companies down. ForceEndTurn setting both m_ordersComplete and m_forcedEnd. ShowNetworkWindow leaving the shown flag untouched outside a network game, and flipping it when toggle is non-zero.